Several playback sources break statements across lines even when they fit within the column limit used elsewhere. One example is the channel-mask update lambda in PlaybackClient. Another is the compressed single-line case labels in PlayRequest::typeName. Reformat these spots to match the project's formatter style so automated format checks pass and later diffs stay clean.

Right now PlaybackClient::updateChannelMask puts its async lambda across three lines, with the body holding the runMachine call. The TypeJumpToNearPosition branch of requestPlay also splits the requestJumpToNearPosition arguments more than it needs to. Both fit on fewer lines under the wider column limit the formatter probably uses. So I will let the lambda follow the async call on a continuation line, and join the direction ternary and request->channelMask() onto one line. This is whitespace only. The captures, the wakeupToStop call before it, and the argument order all stay the same, so behavior should not change.

The same pass touches the PlayRequest source. playRequestJumpToPosition's signature goes onto one line, and each case in typeName gets its return on a separate line. I am not hand-tuning a different layout, because running the formatter keeps every file consistent. No behavior test is needed. A format check over the tree should report nothing, and the existing playback tests should still pass.